The hatching that fills the size frame overlay slants the wrong way. It runs from bottom left up to top right, but it should run from top left down to bottom right. The colour and see-through behaviour must stay as they are, and only the direction should change.

PaintFrame converts the frame's rectangle with Win and picks kFrameRed while the frame is Dragging, kFrameBlue otherwise. It builds a hatch brush with CreateHatchBrush, sets the background mode to TRANSPARENT so the picture underneath shows between the lines, fills the rect and deletes the brush. The wrong slant comes from the hatch style HS_BDIAGONAL. In GDI that style draws lines rising from left to right. HS_FDIAGONAL draws the lines falling from top left to bottom right, which is the wanted direction. So swapping the style constant is the whole fix. I won't draw the lines by hand, and I won't use a cross-hatch, because that would cover more of the picture. I'll also reword the comment so it names the direction.

Colour choice, transparency, the fill and the brush cleanup all stay as they are. Other places that render this frame, such as another backend or a saved reference image, probably need a look so they match. A test should render a frame over a plain background and check that the coloured pixels step down and to the right. It should also check that background pixels still show between the lines, in both the dragging and idle colours.